When the main window opens at a large scale factor, for example twice the normal size, part of it can end up off the screen. The status bar stands below the bottom edge. The window is placed before the window manager has put its title bar and borders on it, so the frame is treated as adding nothing. The framed window is then larger than the space it was fitted to. The whole window, frame included, should stay inside the part of the screen that panels leave free, both on first start and when a remembered place is restored.

In Startup::Open I take the frame margins as window->frameGeometry().size() less window->size(). I then pass the frame to RestoredFrame, or to MainWindowFrame with frameGeometry().size(), and resize the inside to frame.size() less the margins. If the window manager has not framed the window yet, those margins come out as (0, 0). I end up fitting the bare inside to the available area, and the title bar and borders added afterwards push the bottom over the edge. At a scale factor of 2 the overflow is large enough to hide the status bar.

Waiting until the window is framed before placing it at all would mean showing it in the wrong place first. Instead I place it at once using margins I can rely on. A new FrameMarginsToPlaceBy returns the reported margins whenever either dimension is positive. Otherwise it returns a likely frame of (8, 40), deliberately more than most window managers draw, so the window errs on the small side. For the first-start case I build the frame from window->size() plus those margins rather than from frameGeometry(). Then, because the guess can still be wrong, KeepFrameInsideOnceFramed polls every 50 ms, up to 60 checks, until the margins become nonzero. At that point it runs the real frame through FrameInside against the screen's availableGeometry and resizes and moves only if the result differs. It skips a maximized or full-screen window and a missing screen, and the timer deletes itself when done. After 60 checks with no frame it compares once anyway and stops.

For the test I want MainWindowFrame(QSize(790, 590) + FrameMarginsToPlaceBy(QSize(0, 0)), area), with an 800×500 area. The inside plus a real frame of (2, 26), a 25-pixel title bar with 1-pixel borders, must be contained in that area. I also want to check that FrameMarginsToPlaceBy passes (2, 26) through unchanged.